A device without a microphone sends silence: every sound frame carries the same bytes, and when sound shares its picture's time, two sound frames can be identical in everything but their heads. When a stream from such a device is resumed, frames are lost. The second sound frame of a picture is dropped as a duplicate, and a sound frame that looks like the stream's first frame is taken for the stream starting over, which drops everything after it. Whatever the break, every frame of such a recording should be taken exactly once and in order.

The resume tests build each recording from a list of frames with a type and a time. `marks_of` numbers the frames in sending order and makes the payload from that number through `wjfake::make_frame`, so no two frames ever have the same payload. Because the resume logic tells frames apart by kind, time and payload, and not by frame number, these recordings never produce two frames that look alike. The silent-device case is therefore never exercised. That is where the failures described in the task come from: a repeated silent sound frame at the same time looks like a resend or a frame sent twice, and a silent frame that matches the first frame's mark looks like the stream beginning again.

To reproduce this, I give `Frame` a `silent` flag, defaulting to false so the existing initialisers stay valid. In `marks_of`, a silent frame has its bytes from offset 40 to the end overwritten with one fixed value, 0xD5. That leaves the head, including the number and the time, different from frame to frame, while the payload is the same for every silent frame. The other test file that builds whole recordings fills silent sound frames the same way, so both suites describe the same device.

I put the silence cases in their own table, `kSilence`, and do not add them to `kRecordings`. Some tests over `kRecordings` check exactly where a resend begins, or which frame an earlier sending lacked. Among identical silent frames, the content cannot answer those questions, so those checks would be asking for something that cannot be known. What can be required is that every frame is taken once and in order. For that reason only `EveryFrameOnceInOrderWhereverAndWhenceTheStreamIsSentAgain` and `AFrameOrAStreamSentTwiceIsTakenOnce` iterate over both tables, through a small `with_silence` helper that collects pointers to every recording. To make pointers possible, the anonymous struct behind `kRecordings` needs a name, `Recording`. The loops then bind `rec` to the pointed-to recording, so the bodies of both tests stay as they are.

The two recordings target the two failures. In the first, silence is stamped with its picture's time, and each picture has two sound frames, with sound coming first. The frames at 0, 40 and 80 therefore each include two identical silent sound frames, one on each side of the picture. This covers the "second sound frame passed over as sent twice" case. In the second, the recording starts with a silent sound frame at 1000, then the clock is set back and another silent frame at 1000 appears later. That later frame matches the stream's first frame, which covers the "stream beginning again" case. I also repeat a silent frame at 1040 around the set-back for good measure.

The actual fix belongs in the frame resume code. That code changes alongside this test, and I need to confirm there that frame matching no longer treats a matching mark as proof of a duplicate or a restart when identical marks can legitimately recur. I should also check that the existing recordings in `kRecordings` still pass under the new rule.

The tests should pin one thing down: for every break position and every resend point, the frames taken from the silence recordings are the whole recording, each frame once, in order. I also add a comment explaining why only these properties are asserted for silence.